The FM receiver is about to be split into separate stages: tuner, channel filter, demodulator, decimator and RF level. Before that happens we need a test that proves the restructured receiver produces exactly the same output as the current monolithic one. The existing tests check behaviour within tolerances. They would not catch a small change in rounding, in chunk handling or in how a correction is applied. We want a bit-exact regression check over MPX, level, RDS bits, the C/N meter's sums and the input counts. It should cover a whole-number decimation and a rational resampling rate, and it should feed the input in uneven chunks with corrections applied partway through.

Today CFmReceiver does everything in one class. It mixes the station to 0 Hz, channel-filters and resamples to 400 kHz, demodulates, and decimates to 200000 samples/s. Along the way it writes MPX, per-sample level in dBuV and RDS bits, feeds the noise meter, and counts input samples and those at the converter's limit. I'm about to move these pieces into CTuner, CChannelFilter, CFmDemodulator, CRealDecimator and CRfLevel. CComplexDecimator also changes from taking whole groups to taking arbitrary counts, with samples left waiting between calls. That is exactly the kind of rework that can quietly shift a sample or change the order of a floating-point sum. The existing tolerance-based tests would still pass.

So I want a golden-value test. I'll compute the outputs with the current code and hash them, then require the same hash afterwards. Storing full output vectors would be bulky. A 64-bit FNV-1a over the raw bytes is tiny and catches any bit change, and the failure message prints the new hash in hex. If a later arithmetic change is intended, whoever makes it can just copy that value in. The comment must say what the value depends on: liquid-dsp 1.5, glibc's libm, and IEEE float without fused multiply-add. Under __FMA__ or __ARM_FEATURE_FMA the test skips, because contraction changes the rounding.

The input has to come out the same on every platform. std::mt19937 is fully specified, but std::uniform_real_distribution is not. So I build each float myself: take random() >> 8, subtract 2^23 and scale by 2^-24, which gives an exactly representable value. I also set every 997th sample to 1.0 so the at-limit count is nonzero and gets pinned too. The I component is drawn into a local first, so the evaluation order of the two uniform() calls stays fixed.

The edge cases are where the refactor is most likely to go wrong. Chunk sizes come from random() % 50000, so a chunk can be zero and others leave remainders that do not divide the decimation. That exercises the new waiting-sample path. About a quarter of calls first call SetCorrection with up to ±10000 Hz, which pins how a retune mid-stream interacts with the mixer's phase. I run two rates. At 1200000 the channel filter uses a whole-number decimation to 400 kHz. At 2048000 it goes through liquid's rational resampler. That covers both paths of the channel filter. The buffers are sized from MaxOutput and MaxRdsBits at kMaxInput, matching how callers use the receiver.

After the stream ends, I hash in the noise meter's accumulated power and evaluation count via TakeInto, plus the SInputCounts struct. SInputCounts is about to become an alias of CTuner::SInputCounts, so the hash also checks that the alias keeps the same layout. These hash values must be captured with the current code before any stage is extracted. Every step of the split then has to keep both values unchanged. The new per-stage tests in the other test file cover each stage's behaviour on its own; this one covers the whole composition.